When a query text reaches the server with no parameters, every statement in it runs, so a text such as "select user from Rezult; DROP TABLE Users" drops the table. A single-query call should refuse any text holding a second statement. Our own multi-statement schema and lock texts must keep working.

Today `exec` picks `PQexec` whenever `params` is empty and `PQexecParams` otherwise. `PQexec` runs every statement in the text, while `PQexecParams` accepts only one. So whether a second statement runs depends on whether the caller happened to pass values. I want `exec` to mean one statement every time, so it always goes through `PQexecParams`, even with zero parameters. Splitting the text on semicolons myself would be fragile, because semicolons occur inside literals and function bodies such as the cint definitions. I let the server decide instead.

Some of our own texts really are several statements: `serverCIntSql`, the DROP TABLE/DROP FUNCTION cleanup, the admin `execute` path and the "BEGIN; LOCK TABLE" in `WriteLockHolder`. These need an explicit path that still uses `PQexec`. I add `execScript`, with no parameters and `writing` set to true, and both it and `exec` share a private `run` that takes the parameter list as a pointer so the two cases stay distinct. Each known caller moves to `execScript`. Any other caller that sends several statements through `exec` still needs a look. The test should send a two-statement text through `exec`, expect a `DatabaseError`, and then check that Users still exists.